Serial gateway devices are not yet handled when settings are saved or imported. Saving drops the gateway's port table, so port settings are never written back to the device. Importing a settings file leaves whatever port table was loaded before, which may belong to another device. Gateway port settings should survive both a save and an import.

In this file, OnSave runs StorePages and then goes straight on to the connection and password steps. The ENVS block it sends is whatever the pages wrote, so the gateway port table held in memory never reaches the block. ImportSettingsFile replaces m_Settings and reloads the network, WLAN and general pages from the new settings, but it never rereads the port table. A gateway import therefore keeps a stale table, and a non-gateway import can carry an earlier gateway's ports into the next save. Both spots are only placeholder comments for the gateway helpers.

In OnSave I call StoreGatewayPorts over a span of m_pENVSBuffer sized kBlockSize, so the helper cannot write past the block. In the import path I reuse LoadGatewayTables, the member OnLoadSettings now uses. It sets GatewayPortCount from the block and loads the ports when the count is above zero, otherwise it frees them. That free covers the stale-table case, and reusing one routine avoids a second copy of that logic. The file needs the gateway_blocks.h include. Tests should cover two things: importing a file with no gateway leaves no ports from an earlier gateway, and saving writes the ports into the block.